The CoreFoundation layer knows only strings, URLs and bundles, so ported code that uses numbers, booleans, dates, data, arrays, dictionaries and sets cannot identify, compare or free them. CFGetTypeID, CFEqual and CFRelease need to handle these kinds. The per-type ID calls (CFStringGetTypeID, CFNumberGetTypeID, CFArrayGetTypeID and the rest) must exist. Releasing a container has to release what it holds through its callbacks. CFBundleCreate on a framework's folder must give that framework's bundle, not a plain folder bundle. Without this the porting of the Mac code stalls.

Today the object table lives privately in this file: an anonymous namespace holds the record struct, the Registry with its Add and Find, the Objects() singleton, and a TextOf helper. The record knows a kind, a retain count, a path, UTF-16 chars, a directory flag, a lazily made text string for URLs, and an immortal flag. CFRelease drops the count and, at zero, erases the record and releases its text. CFGetTypeID and CFEqual only handle strings, URLs and bundles. Anything else answers 0 or false.

The new kinds (numbers, booleans, dates, data, arrays, dictionaries, sets) are big enough to live in their own source files. Those files need the same table, so the record and Registry move into a shared header. I put Objects(), TextOf and a NewString helper in a named cfdetail namespace rather than an anonymous one, so other translation units can link to them. This file then uses that namespace, and only its own helpers stay file-local. The alternative is a second table per kind. That would break CFRetain, CFRelease and CFGetTypeID, which must work on any handle, so one registry it is. The record grows fields for the new kinds: boolean, absoluteTime, bytes, items, pairs, callbacks and valueCallbacks. Their layout belongs in the header and probably still needs a look there.

Releasing a container is the delicate part. Its children are released through the container's callbacks, and a child's release can reach the table again: it may erase other entries or release yet another container. If I hold a pointer into the unordered_map across those calls, it can dangle. So once the count reaches zero and the object is not immortal, I move the whole record into a local, erase the table entry, and only then release the URL text, each item through callbacks, and each key and value through callbacks and valueCallbacks. I also turn the count test into an early return, which makes the flow read straight. Immortal records still get their count reset to 1 and stay.

CFGetTypeID gains cases for the seven new kinds. I add the public CFxxxGetTypeID functions for strings, numbers, booleans, dates, data, arrays, dictionaries, URLs and bundles. The kCF…TypeID constants come from the header. CFEqual compares booleans by value, dates by absoluteTime, and data by bytes. Numbers defer to CFNumberCompare, so an integer and a float of equal value match. Arrays compare element-wise and dictionaries compare key by key through CFDictionaryContainsKey and CFDictionaryGetValue. Both need recursive CFEqual calls. To be defensive I copy the item vector or pair map before recursing, rather than iterating a container that lives inside the table.

CFBundleCreate first asks FrameworkBundleAt for the URL's path and, if a framework bundle is registered there, answers it. I need to check whether that call hands back a retained reference, as the main-bundle branch does with CFRetain. Otherwise the caller's CFRelease would unbalance it.

Tests should pin down several things. CFGetTypeID on each new kind must match its GetTypeID function. Equality needs cases for an integer and a float of the same value, nested arrays, and dictionaries with the same pairs in a different order. A test should release a dictionary whose values are arrays and count every callback, with no crash. Another should release a container whose child is the last owner of another container. Finally, CFBundleCreate on a framework path should equal the framework's own bundle.